Each benchmark source carries its own identical main that forces the offscreen Qt platform, creates an application object and runs Google Benchmark. Two also carry the same fake Letter printer. Remove this duplication so benchmark setup lives in one place and new benchmarks need only define their cases.

Right now every benchmark file ends with the same main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart-grid benchmark uses QApplication, which is probably because PaymentChartGrid is a widget. The others use QGuiApplication. The chart-report and schedule-report benchmarks also each define the same LetterPrinter. It reports 4800 by 6300 dots at 600 dpi and throws PrinterError from StartJob. I'll move that printer into a shared LetterPrinter.h and give all the benchmarks one main. Keeping the copies in sync by hand is the real problem.

The shared main probably has to create a QApplication, because the widget benchmark needs one and a QApplication also covers the QGuiApplication cases. That main is linked into every benchmark target, so the build files still need a look. The offscreen default must still let an environment override win. After removing main, the QApplication, QGuiApplication and cstdlib includes in these files become dead and can go. To check, every benchmark should still link and run headless.